Adding a record to a keyed file always assigns the file's next _SEQUENCE_NO. Records that must come back under a known number cannot be re-added with that number. Users need an add that keeps the number already in the record buffer. A number that is taken, or a duplicate unique key, should be refused quietly, and later ordinary adds should still get numbers above every number kept.

Today addRecord on KeyedFileObj calls setContext, takes the record's fixed length and calls cursor_->add. When the file has variable text, it first joins the fixed part and the text into one buffer. It then copies the system prefix back into the record on success. A duplicate key returns 0. The engine always numbers the record itself, so the _SEQUENCE_NO in the buffer is thrown away. I am adding a public addRecordKeepSeqNo beside addRecord, backed by a private addDefault(bool keepSeqNo). That way the fixed and variable-text paths are written once. Only the cursor call differs, add versus addWithSerial with rec.seqNo(). Adding a flag to addRecord itself would blur a call that many callers use as is.

Callers need a way to put the number in, so KeyedRecObj gets setSeqNo. A kept 0 goes to the engine and is refused like any failed add. I expect a FILE_ADD error at location 0. A test should cover several cases. Keeping 40, then 7, should work. A taken number, or a free number with a taken client id, should return 0 without error. The next plain add should get 41. The variable-text file should keep both its number and its text.